The redirected-output tests leave two behaviours unchecked. Nothing covers a game started with the pipe signal already ignored whose reader goes away: it should keep the signal ignored, fail its last flush quietly and still end with status 0, the terminal given back. And when closed standard streams are replaced by /dev/null, nothing checks that each is open the right way: input readable, output and errors writable. Both belong in the suite. The expected printed text, status lines and player glyph are also copied as literals across several test files and should come from one place.

Today the pipe-without-reader test covers two moments: the reader vanishes while playing, or at the last flush after Escape. Both expect the game to die of SIGPIPE, and both check that the key modes afterwards match those before. There is no case for a launcher that ignored SIGPIPE before starting the game. Ignored signals are inherited across exec, so the game then sees no signal. Its final write fails instead, and what I want pinned down is that this failure does not turn into an error exit.

I am adding that as a third value of the same parameterised suite rather than writing a separate test, because the steps are the same. The case gets a `pipeSignalIgnored` flag, false by default so the existing values stay as they are. When it is set, the launch sets `ignored` to SIGPIPE, and the expected status becomes "exit 0" instead of "signal N". I only add it at the last flush, after Escape, because there the end of the game is fixed and the outcome is clear. The modes check stays for every case. I need to confirm that `Launch` really applies its ignored set in the child before exec; if it does not yet, that has to be added alongside.

For closed streams, the test currently only reads the `fd/N` link and checks that it points at /dev/null. That passes even if stdin were opened write-only, or stdout read-only, and the game would then misbehave the moment it used that stream. So I read the descriptor's flags from `/proc/<pid>/fdinfo/N`. The "flags:" field there is in octal, so I parse it with base 8 and mask with O_ACCMODE. If the field cannot be found I return -1, which fails the expectation instead of passing silently. I accept O_RDWR for any of the three descriptors, since opening /dev/null read-write once and duplicating it is a reasonable implementation. Otherwise descriptor 0 must be O_RDONLY and 1 and 2 must be O_WRONLY. The failure message names the descriptor and the mode it found.

The rest is removing duplication. `printedFor` and `printedForMoves` here, and `printedFirst` in another test, each rebuild the same "set-up" prefix and the per-pass status lines plus player character from literals. I will use `printedSetUp()` and `printedPass(atStart)` from the status-texts module, which build them from the shared character constants. The gold line, the score line and the smiley code point become `goldText`, `scoreText` and `smileyGlyph`. Then a change to any of these texts in the game needs one edit, not a hunt through files.

Other tests change the same way: the hang-up test, the Windows comparison, the bad-input test and the resize tests all switch to the shared helpers and glyph constants. `characters.h` has to be included here, plus `fcntl.h` for O_ACCMODE and `stdlib.h` for `strtoul`. The refactored expectations must produce exactly the strings the literals did, or the output comparisons would start failing for reasons unrelated to the game.

The tests should pin down several things. With SIGPIPE ignored and the reader gone, Escape ends the game with status 0 and the key modes restored. Without the ignore, the status is still the pipe signal. Each substituted /dev/null descriptor has an access mode matching its role, or read-write. And the printed transcripts for file and pipe output are unchanged by the switch to shared builders.